When a client leaves while the host is still paging through the settlement review, the close goes on regardless. Record 81 is sent and the host's answer is read, and the call reports "Settled successfully". The client has gone, so nothing should be committed for it. Until record 81 is out, a client leaving should stop the close, send nothing further, and report an interrupted settlement.

Today the settle test for a client leaving during the review expects a full close. After the review page (record 82) the device thread takes SIGUSR1, and the host still reads R81 and answers it. The result is rc 0, reply code 'S' and "Settled successfully", with cancel_flag set to 1. The cause is that the line treats a cancel as something to drain around rather than a stop. The old line test confirms this: bytes already on the line are still taken after a cancel, and a wait begun after a cancel waits like any other. I want a cancel to count from that moment on. On an open line, later waits and writes should end at once and send nothing. On a line that has committed a write, they should go on as before. Record 81 is the commit point, so a client leaving before it stops the settle. Leaving after it still lets the host's answer be read.

The settle test should pin the new behaviour. The host answers the review page with "PAGE" and then listens for 700 ms. Nothing may arrive on the line. The result should be rc -2, reply code 'F' and "Interrupted by client", and cancel_flag should still be 1. The line tests also need updating: they should assert gone() where they now assert cancelled(), and they should check that a timed-out wait leaves errno as ETIMEDOUT rather than looking like a cancel.